This menu widget keeps its own private copies of small picture helpers: reading a picture's size, looking up a named layer rectangle with a fallback, getting the first cell rectangle, rendering a caption string into a picture with a given font and ruby font, and a ceil-of-quarter rounding. Other menu widgets need the same behaviour, and separate copies will drift apart. These helpers should live in one shared place for menu widgets, and this widget should use that shared version without any change in what it draws or how it animates.

Today the anonymous namespace in this file defines SizeOf, LayerOr, CellOf, RenderCaption and CeilQuarter. SizeOf asks the picture for its width and height and returns zero for a null picture. LayerOr returns the named layer rectangle only when the picture is non-null and GetImageLayerRect succeeds, and otherwise returns the caller's fallback. CellOf starts from the full picture size and overwrites it with cell 0 through VeskBgInfo. RenderCaption builds a VeskTextSprite with the font set (font, ruby, 0, 10), auto-size on both axes and a 5/3/5/3 margin, adds the caption as markup, and returns an empty ref_ptr if RenderToBg fails. CeilQuarter rounds up for non-negative n with (n + 3) / 4 and uses -((-n) / 4) for negative n.

I want these to live in a shared menu_parts header under adv/widgets so that other menu widgets can use the same code. Here I drop the local definitions and bring the names in with using-declarations inside the anonymous namespace. That way every call site in this file stays unchanged, and I avoid qualifying each call or copying the helpers again. The shared versions must keep the exact semantics listed above: the null-picture handling, the fallback on a failed layer lookup, the empty result on a failed render, and the rounding for negative values.

The new header needs the includes these functions depend on, such as the Bg, text sprite and ref_ptr types. I still need to check whether this file still needs any of those includes for its own code. A test should pin down CeilQuarter at 0, 1, 4, 5, -1, -4 and -5. It should also check that LayerOr returns the fallback for a null picture and that SizeOf returns 0×0 for a null picture.